The loop that writes a whole string to a file descriptor, retrying on EINTR and continuing after short writes, is private to the companion-files code. Other code that needs the same full-write behaviour would have to copy it. It should live in one shared place so every caller behaves the same.

Right now WriteAll in this file loops over ::write until the whole string is written. It adds each partial count to `done`, retries when errno is EINTR, and returns false on any other negative result. It is a file-local helper next to DirectoryOf. I am moving it into a shared write_all.h so other code can use one copy instead of growing near-identical loops. Leaving it here and having other files declare it extern would tie them to this file's internals, so a small dedicated header is cleaner.

The shared version has to keep the exact semantics: retry on EINTR, accept short writes, and treat an empty string as success. Callers here then rely on the include. I still need to check whether this file needs unistd.h or cerrno for anything else after the move. The header also needs a matching source file or an inline definition, and a build entry. A test should cover empty input, a large buffer through a pipe, and failure on a closed descriptor.